The element set report's name line does not always show the line the element set was actually found under. It is taken by reading the file a second time, so it can come out empty or different when the input cannot be read twice (a pipe, say) or changes between reads. The report should show exactly the name line that was matched.

Today readElementSet lets NoradFile find the set, which keeps only line 1 and line 2. It then gets the name line from a helper, lineHolding, which opens the file again by name and returns the first line holding facts.searchKey. That second pass is the problem. A pipe or other stream is already consumed and gives nothing, a file rewritten in between gives whatever it now holds, and any line handling in NoradFile's readLine (probably trimming endings) is not repeated. The report can then disagree with the lines it shows as line 1 and line 2.

The cleaner fix is for NoradFile to remember the matching line while it scans. findElementSet already has that line in hand before it reads the two that follow, so I store it in a nameLine_ member, expose it through a nameLine() accessor, and drop the helper and its <fstream> include. The name line is only read after findElementSet succeeds, because a failed search returns kNotFound first. A test should check that the reported name line equals the line that precedes line 1, and, where it is practical, that this also holds for input that can only be read once.